Importing TopoDroid sketches does not hold up across the forms its exporter wrote from 6.2 to 6.5. Stations drawn as a path carrying the "Station" marker instead of a circle, labels in the user's label size or colour, and a user's own stations should all fit the same way. Each form of one survey should give the same lines and symbols, with every station mark removed. The sketch's one free text should keep the label size. Where fitting cannot work, for example a station group with no mark or a label far from its station, the import should ask and say why.

Today a label is tied to its station by its written anchor, or, inside a "station_" group, by the centre of the group's circle. After fitting, the linked label and that circle are removed. That covers the plain exports and the circle form, but some forms mark the station with a path carrying the "Station" marker, so the mark must be the circle's centre or that path's start. A group with no mark at all cannot be trusted to place the sketch. I will have it ask and give the reason rather than guess a point 15 units off. Recognising station labels probably leans on size and colour now, and that breaks with a user's label size. So a label TopoDroid marks as a station's, by its group, its "s_" id or its "stations" class, should count whatever its size and colour. Every station's mark goes, not only linked circles. A label standing apart from its station joins the reasons given when asking. For scale, a leg drawn upright (extend vertical) adds no horizontal extent, and the description must say so.

The header comment describes all of this, so it needs rewriting alongside the reader. The command-line test should run every form, including user label size and user stations, and compare output with texts stripped. The lines and symbols must match the reference, minus symbols before 6.3.29. A plan text must still be present, showing that the label naming no station survives.